Most of the reporter tests wait for the background report tasks with no time limit. If a task hangs, because delivery is stuck or the reporter deadlocks, the test blocks forever and the whole suite freezes, often without saying which wait caused it. Only a couple of tests put a bound on that wait today, and they do it in slightly different ways. Every place in the test fixture that waits for the report tasks should fail quickly with a clear message instead of hanging, so a regression shows up as a readable test failure.

The fixture already has a RunWithin helper. It takes a callable and a description, and it gives up with a failure if the callable does not finish in time. Two tests already use it around reporter().WaitForTasks(). ReportReturnsWhileDeliveryIsStuck describes it as "the report tasks", and ClockSetBackNeverSortsANewReportFirstNorTrimsIt uses the singular "the report task". Every other test calls reporter().WaitForTasks() bare. That includes SpacingPerTypeAsPassed, DisabledChangesNothingNotEvenSpacing, FiftyFilesAndNoRouteKeepFiftyAfterANewReport and FailuresInsideNeverReachTheCaller. If the reporter's worker ever wedges, those tests hang the binary instead of failing.

The cause is plain inconsistency. The bounded wait was written inline in two tests, and the other call sites do not use it. Each inline use also repeats the same wrapping, and the descriptions have already drifted apart.

I'll add one fixture method, WaitForTasks(), next to reporter(). It runs reporter().WaitForTasks() inside RunWithin with a single description, "the report tasks". Then every call site in the test file uses it, the two already-bounded ones included. I could wrap each bare call in RunWithin in place instead, but that spreads the same lambda across many lines and invites more wording drift. I also don't want to put a timeout inside the reporter's own WaitForTasks. Production callers may want an unbounded wait, and the limit belongs to the tests, not the product. A fixture method keeps the policy in one place, so a later change to how long RunWithin waits needs no edits elsewhere.

The lambda captures this rather than everything by reference, since it only needs reporter(). The fixture method has the same name as the reporter's method. That reads naturally at call sites, and there is no ambiguity because one is called on the fixture and the other on the reporter object. In the stuck-delivery test the gate is opened before the wait, so the bound only matters if the release fails to unblock the worker. That is exactly the regression that test guards against. In the clock test the message becomes the plural form, which is harmless.

RunWithin probably fails through a gtest assertion or something similar. When it fires inside a helper, the SCOPED_TRACE in the looping tests still attaches the step name, so the failure still points to the right iteration. Calls that are not waits, such as Report, Flush and EnqueueNow, stay as they are. RunWithin is still used directly where a test bounds something other than the tasks, such as Report during stuck delivery.

No new test is needed. The existing assertions on Queued().size() and RequestCount() still check behaviour. The change only ensures that a hung worker fails the test instead of stalling it. I should confirm that every existing test still passes within the limit, especially those that enqueue fifty files before waiting.